On screens whose font renders the detail captions in the exchange window wider than the design allows, the labels get clipped. The same happens to the repair button's text. Captions and the button should keep their design sizes unless the screen's font needs more room. Narrow windows should still split the frame in half.

Right now ШиринаПодписей gives a fixed 1380 twips whenever the frWkq frame is wider than 1400, and otherwise half the frame's width rounded to even. РазместитьОбмен uses that value for every detail label. In Form_Resize the repair button also keeps its designed place. Neither size looks at the font, so a larger system font truncates the text. I'll add a labelWidth parameter, defaulting to 1380, to both functions. The threshold becomes labelWidth + 20, which keeps the old behaviour for existing callers and tests.

In Form_Resize I'll take the widest sizeHint among the captions, skipping lblsert, plus a small margin converted to twips. That value is never below 1380. The repair button's width becomes the larger of 1215 and its sizeHint. The test should cover the boundary with a custom width: at 1650 the result stays 1650 for a frame of 1671 and falls to the half, 835, at 1670.